When a stylesheet string edit runs into an existing pair and asks whether to replace it, the question is built from raw document text. Names with accented letters can come out garbled. The question should read correctly, and follow the same user-text rule as the program's other messages.

In CStylesString::newPair, the question comes from kPairQuestion via snprintf into a 512-byte buffer, filled with from, current and to. It goes straight to Prompter::askYesNo with IDNO as the default. Those strings are document text, probably Windows-1252, while the host comments now say every text a host receives is user text in UTF-8. Any byte above 0x7F in a style name would therefore be read wrongly on screen.

The fix is to pass the formatted question through platform::documentTextForUser before askYesNo, which means including platform/UserText.h. ContentsView's find message does the same thing. I convert the whole sentence once rather than each argument. That keeps snprintf working on the document's own bytes, and since the pattern is probably ASCII, converting the whole sentence gives the same result. Whether a long name gets truncated at 512 bytes stays as it is. A test should give a pair name containing a non-ASCII character, such as é, and check that the question arrives as UTF-8 and that IDYES still calls replacePair.